Alarm rules are evaluated, but nothing about them reaches the broker, so dashboards and other subscribers cannot see which alarms are set or what drove them. Each rule's state, and the list of currently set alarms, should be published under the prefix as retained messages.

The header already has payload builders for analog, quality, digital and card topics. Alarms need two more. The first is a per-rule payload for `<prefix>/alarm/<n>`. It carries the name, channel, whether the alarm is active, and `since` as a UTC time, or null before the first change. It also carries the value and quality from the last change, probably reusing `qualityFields` for "quality" and "reason". The second is a compact `<prefix>/alarms` list of the set rules, each with number and name. I report the driven output from `doCommand`, but as "unknown" while the card isn't connected, because the command then says nothing reliable about the line. It is null when the rule drives no line.

The publisher must publish these retained and only on change. It tracks the last payload per rule number, using -1 for the list. When a rule disappears, it sends an empty retained message so the broker forgets the topic. The tracking is reset on stop and on reconnect. Tests should cover the three output states and `since`. They should also check the list's commas, and that a removed rule is cleared.